The history list page tests repeat checks that belong elsewhere. The search test re-tests matching rules that the shared history search tests already cover on both database engines: device-number fragments, trip IDs, record-name suffixes and wildcard characters. The date-range test also has a redundant intermediate step. At the same time, the checks that list cells are centred and that ids sort as numbers are leaving the other history page test. Without them, nothing would guard that behaviour. The page tests should keep only what the page itself shows, with no duplicates.

The search data table in this file has rows for a device-number part, a trip ID, a record name and percent signs as plain characters. Each of these is really a rule of the shared search, not of the page. I want this test to confirm only that the list follows the search field as it is typed. So I keep a few representative rows: empty, blanks only, a description in any case, Chinese text, a device number alone, and no match. I'll point the comment at tst_sharedhistory, which probably covers the matching rules on both engines. Trimming a test alone is not enough, so I should confirm that those rules really are exercised there before dropping the rows here.

The other history page test has a tableFill case that calls LoadAllRecords directly. It checks that ids are stored as int display data and that every cell is centred. That test is going away along with the include of the table-fill header. The two properties still matter to users, because sorting by id should be numeric and the layout should be consistent. The columns test here already builds a CHistoryRecord over the fixture records and reads table cells, so it is the natural home. I'll assert that item (2, 3) has textAlignment equal to Qt::AlignCenter and that item (2, 0) holds a QVariant::Int in its DisplayRole. I'll also update the comment to say the columns are centred and the ids sort as numbers. One sampled cell is a lighter check than the old loop over every row. I accept that, since the fill code treats all the cells alike.

In the date-range test, I'll drop the comparison made after setting only the from date. The check after also setting the to date already exercises the range. The one after that exercises the alarm filter on top of it. The remaining checks stay as they are.